The tile, guard and copy tests have grown repetitive. Several tests and table cases check the same behaviour that a neighbouring test already checks with a slightly different setup. The result is a slow-to-read suite where a single regression fails in several places at once and the intent of each test is hard to see. I want this file trimmed to one test per distinct behaviour, with the copy-case table reduced to cases that each exercise a different path. This should match the consolidation going on in the other test files, without losing coverage of anything that is tested only here.

This file currently has per-pixel tests for IxTile and IxPixelUtil, guard tests, and a table-driven copy test built on kCopyCases. Each CopyCase carries a name, a source and destination region, optional source and destination rectangles, the expected copied region and two offsets. Next to the row-layout test, IxPixelUtil.SetThenGetRoundTrips writes three colours, including extreme floats, across a tile with a negative origin and reads them back twice. IxReadGuard.MadeFromAWriteGuardSeesItsWrites builds a read guard from a write guard and checks validity, the region, the round trip of a write and row identity. Both lean on the same setPixelColor/getPixelColor pairing. The guard test also overlaps with what the invalid-guard and fill tests already exercise through reader access.

The need is readability and signal, not a bug. The sibling test files are being consolidated in the same spirit. Their cases are folded into fewer tests that still assert the distinctive behaviour, such as the datum copy in CbDataFunction, the first-registered-wins rule in the substituter, and self-assignment and base conversion in RCShdPtr. For this file I'll take the lighter route of dropping redundancy outright. The two pixel round-trip tests go. The copy-table entries that probably duplicate a neighbour's path also go.

In the table, "same region" is an exact overlap, and "partial overlap" already covers the intersection logic more demandingly. "Destination inside source" is, I think, another intersection where the result equals the destination, so it adds little over partial overlap. "Destination rectangle smaller" differs from "rectangle to rectangle" only in how the destination rectangle clips. "Source rectangle only" mirrors "destination rectangle only". I keep "no overlap", "rectangle to rectangle", the partly-outside case and "destination rectangle only", because each of them reaches a distinct branch. The table becomes noticeably shorter.

An alternative is to merge the removed assertions into the surviving tests, as the other files do, rather than delete them. That would keep the negative-coordinate and extreme-float round trip and the write-guard-to-read-guard construction. Before I commit, I need to check whether a read guard built from a write guard is covered anywhere else. If it is not, that path loses its only test, and folding a few lines of it into another guard test is better than dropping it. The same applies to the negative-origin pixel addressing. The row test uses positive coordinates, so I should confirm some other test still reaches a negative origin.

Edge cases that matter when pruning the table are exactly the ones at risk. The clip where the destination rectangle is smaller than the source rectangle probably changes the expected extent to {10, 12, 20, 21} rather than a full copy. Losing it means a bug in picking the smaller of the two rectangles could slip through if "rectangle to rectangle" happens to use equal sizes. I'll re-read the surviving case's rectangles to make sure it still forces the minimum to matter. Otherwise I'll keep that case after all.

Nothing outside the tests changes, and no production code is touched. What the remaining suite must still pin down is this: tile rows run upward from the bottom, fill sets every pixel and the fill colour is reported, guards without a tile are invalid, and the copy table distinguishes no overlap, partial overlap, explicit rectangles on both sides, a source rectangle reaching outside the source, and a destination-only rectangle. After trimming I'll run the suite to confirm every remaining case still passes on its own.